When the issue or note drawer on the notes page is too narrow to sit beside the page and opens over it instead, the header is still laid out for the full width. The format combo and the date filters end up under the drawer, where they cannot be seen or reached. The header should fit in the part left beside the drawer, and it should re-flow as the drawer opens and closes. Separately, the note view's scrollbar strip always shows in the body colour against the white note, even when there is nothing to scroll. It should only appear when it is needed.

Today DisporCabecalho lays out the title row using the page width `w`. When `w >= 700` it asks Titulos to fit the dates into `w - 48`, and the header height is 136, or 136 + 48 when the dates need a second row. That ignores an open GavetaEmissao or GavetaNota. When ObterLarguraPainel() returns 0, which I take to mean the drawer overlays the page rather than sharing it, the drawer's own width covers the right side of the header. MudouGaveta only forwards to AoMudarPainel, so opening or closing a drawer never re-lays the header either. I'll call DisporCabecalho and then DisporLista there, because the list's top follows AlturaCabecalho.

The fix is to work out the visible width, `w - aberta->Largura` when covered, and lay out against it. The caixa and vendas pages are getting the same treatment: Titulos wraps the dates onto more rows (QuebrarLinhas) when covered, and the extra height comes from FundoAcoes() instead of a fixed extra row. I'll follow that shared approach rather than invent a page-local one. CbModelo is the extra case here. It sits at x 356, and if 356 + 230 no longer fits within `visivel - 16` it would be half hidden. So when covered and at 700 px or wider, it drops to its own row at (32, 136), and the dates start 46 lower, at 182. Titulos needs to know that top (TopoSegundaLinha). When the dates stay on one line, the header height is that top rather than a flat 136. Below 700 px the height branch is untouched, as before.

Edge cases to check: both drawers are tested in order, emission first. A drawer that shares the width leaves `coberta` false, so QuebrarLinhas is off and the layout matches today's except for using `visivel`, which equals `w`. Closing the drawer must restore the combo to (356, 90), and because the move now runs on every layout, it will.

For the note view, ConteudoNota is at least kAlturaConteudoNota tall, so BarraNota should show only when that exceeds the body's height. Otherwise its strip breaks the white note at the edge. Tests should pin down the header height and CbModelo position with a covering drawer open and closed at a few widths, that the list top follows the height, and scrollbar visibility for short and tall body heights.